Several source files each define their own private StartsWith helper for checking whether a string begins with a prefix. The copies are not all the same: some take a C string, one takes a std::string and compares differently. Prefix checks should go through one shared, standard way, so these local copies can be dropped and the same check can't quietly behave differently from file to file.

In this file, StartsWith sits in an anonymous scope and does text.rfind(prefix, 0) == 0. RewriteCommands uses it for kCmdDebugText commands. In test play, a "ValWatch:" prefix makes the function return false. Outside test play, any debug text that does not start with "MessageBox:" has its code turned into kCmdComment. The other copies are used for the same kind of check: the download command checks for "http://" and "https://", the string-operation code checks "<<", query keywords and kByteOrderMark, and the picture code checks its shape and cut tags. The project probably builds with a standard where std::string::starts_with is available, since the other files switch to it too. That member replaces every copy directly, so I'm using it rather than moving one copy into a shared header.

The behavior must not change. starts_with agrees with rfind(prefix, 0) == 0 for any prefix, including an empty one and one longer than the text, and Text(cmd, 0) still gives a std::string. A test should check that "ValWatch:" still stops the rewrite during test play. It should also check that, outside test play, "MessageBox:x" stays as debug text while other text becomes a comment.